The test helper that runs a logging case in a private mount namespace forks a keeper process by hand, flushes stdio itself, and calls _exit with magic codes. That repeats boilerplate other tests in the suite probably need too, and it makes the helper hard to read. The forking and waiting should be done by a shared child-process helper. The case runner should keep its current behaviour: the same exit code, the same 111 check for a missing namespace, and the same normalized stderr, log file and syslog text. The normalization of those outputs should happen in one place.

Right now run_case creates a TempDir, calls fflush(nullptr), and forks a keeper. In the keeper it unshares the mount namespace, mounts tmpfs on /dev and /var/log, and binds a datagram socket at /dev/log. Then it forks again to run body with stderr redirected to the err file, and collects syslog datagrams until that grandchild exits. At the end the keeper writes normalized syslog, monitor.log and err files and calls _exit with the child's status. The parent does waitpid, reads WEXITSTATUS, checks it is not 111, and reads the three files back. The fork, flush, _exit and status handling is generic, so I plan to move it into zt::in_child from child.h. That helper probably takes a callable and returns its int result as the exit code, and I still need to check that it flushes before forking and exits without running atexit handlers.

Inside the lambda, each `_exit(111)` becomes `return 111`. The grandchild fork and its plain `exit` stay as they are, because that process runs body and should keep its normal exit path. I will also stop normalizing inside the child. The child writes the raw syslog text and the raw monitor.log contents, and leaves err as the grandchild wrote it. The parent then applies normal() to all three through one small lambda. This removes the read-rewrite of err in the child and keeps the text handling in one place.

Behaviour should not change. The 111 expectation stays, and a signalled grandchild still maps to 255. A test should show that the existing cases still give the same code and the same normalized err, log and syslog text. It should also show that a namespace failure still surfaces as the "no private namespace" failure.